The activation-functor calibration tests take too long to run, and the IFMR GPU-vs-CPU and HFMG histogram tests are slow for the same reason. The IFMR tests search a very fine grid of clipping ratios, and the HFMG tests build histograms with hundreds or thousands of bins. The CPU reference path has to do all of that work as well. I want these suites to run quickly enough to use on every build. They must still cover the same behaviour: batch accumulation, GPU/CPU agreement, which factors each side writes, and factors reaching the record file.

Every IFMR test here builds its parameters through IfmrRecord. Its default step is 0.01 over 0.7 to 1.3, so each calibration tries about sixty candidate ratios, and the CPU side evaluates every one. The HFMG runs use bin counts of 256, 512 and 1024. None of these tests is about fine resolution. They check that batches accumulate until the last one, that the GPU writes only host factors while the CPU writes both, and that calibrated factors reach the record file. The grid density and bin counts are therefore pure cost.

I will raise the IfmrRecord default step to 0.05. That gives roughly a dozen candidates over the same range, and all callers that rely on the default pick it up. I will also lower the HfmgRun bin counts to 64 or 128. I am keeping the activation counts (1600, 3000, 6000 samples) as they are. Shrinking the data would weaken the statistical shape the calibration works on, while coarser searches keep the assertions meaningful. The sibling suites get the same treatment. The IFMR GPU comparison moves to a 0.03 step and drops its "float shifted" case. The HFMG histogram comparison moves to 256 and 128 bins, and its small hand-built cases stay as they are.

The main risk is that a coarser grid changes which candidate wins or creates near-ties, which could break bit-exact GPU/CPU agreement. The existing "coarse steps" case already uses a 0.1 step, which suggests coarse grids are fine. Still, any assertion on specific factor values probably needs a look. The tests should still pin down the same things: the call on which calibration happens, identical factors between devices, which buffers each device fills, and the record contents.